Loading a subtitle file hands back its decoded text and its detected encoding as two separate out-parameters. Every caller declares two loose variables and passes both pointers, so the pair can drift apart or be left unset. The text and its encoding should travel together as one loaded result, so callers cannot mishandle one without the other.

Right now cleanCheckAndLoad takes a QString pointer and a TextEncoding pointer. This file's LoadedFile struct mirrors that with separate text and encoding fields, with encoding defaulting to EightBit. The pair is then passed apart again to readCueSpans and into RetimeJob. The other single-input tool has the same two loose locals, and the search-timing tool calls loadText with an encoding pointer and a status pointer. That split is the whole problem: the two values are produced together and used together, but nothing in the types ties them. I'm bundling them into one LoadedText value. cleanCheckAndLoad then fills a single pointer, and loadText fills a LoadedText and returns its LoadStatus instead of writing it through another pointer.

In this file, LoadedFile keeps path, format and cues but holds a LoadedText member named loaded. readCueSpans reads loaded.text and loaded.encoding. RetimeJob moves loaded.text out, then reads loaded.encoding; that order is fine because the encoding is a separate field. The benchmark's include also moves to the loader header. Behaviour shouldn't change, so a test should check that a file loads with the same text and detected encoding as before and retimes to the same output.